The status line always says just "Board connected", "No board found" or "Board lost at …", whatever the target is. With both a board on USB and a simulated board available, the user cannot tell which one the debugger is talking to. The status text should name the board: "USB board connected", "USB board lost at 14:03:27", "Simulated board" and so on. Switching targets should not be reported as a lost board.

Today LinkStatusText switches only on LinkStatus::state, so every target produces the same wording. I plan to add a `simulated` flag to LinkStatus. The text function will branch on it. For USB the texts become "USB board connected", "USB: no board found", "USB board lost at …" and "USB board (not searched yet)". For the simulated board, NotSearched and Connected both read "Simulated board", since there is no plugging to speak of, while NotFound and Lost keep their meaning. The flag has to survive the transitions LinkWatch publishes itself. Open copies it into the connected status, and SearchFailed copies it into the NotFound or Lost status. Otherwise a reconnect would quietly drop back to "USB". A new SetTarget starts the status again as NotSearched with the chosen flag and clears failedReadAt_. That way, leaving the simulated board for an empty USB port reads as "no board found" and not as a loss.

Tests that checked the old USB strings now need the new ones. That includes this file's threaded-host expectations, which are still a USB-style connected/lost sequence, and the LinkWatch sequences. The status-text table should cover all eight combinations. One test should pin the switch itself: simulated, then USB with the board unplugged, ends in NotFound with the published sequence shown. The application test can select the simulated target and check both status labels.